When a loan's schedule lines have comments longer than a line can hold, saving the loan back to the database cuts those comments in the table if the loan's old rows are gone. This happens when another user deleted the loan and it is saved anew. The comments should stay whole in the database instead of being silently truncated.

Today `KeepWholeComments` restores long comments only from the old rows still in the trans table. When `old` is empty there is nothing to read them from, so each line writes just the letters it keeps, up to `TFlexAmortRow::CommentCapacity`. The loan record keeps only its 400 encoded bytes and nothing of those long comments. I'll give `TAmortLoanRec` a `WholeComments` vector of `TWholeComment` entries, each holding the number, date and text. It sits outside the encoded bytes so `Encode` stays 400 bytes. `GetAccountAndLoan` clears it and fills it as rows are read. The save path gives these comments back when no old rows remain.

The matching by date and comment is the same as in `KeepWholeComments`. It only makes sense to pull that matching out into a shared helper, `GiveBackLongComments`, rather than copy it. A comment goes back by its date alone only when exactly one line could be its line. It goes back by its number only when the numbers there were not renumbered. Lines that were edited away from their first letters keep what they show. A table in another code page also leaves the line's own letters alone. I expect `operator==` on `TWholeComment` is needed so the loan still compares. Tests should cover: a deleted loan saved anew keeps its long comments, a renumbered line gets nothing, and an edited comment is not overwritten.